The storage-node listing benchmark reports only the session's total time and memory alongside jq's figures, so it is hard to tell how much of the session's cost is the JSON library's raw parse and how much is building node records. The jq timing lines also come out of order with the program's own output. I want those stages reported separately and the output kept in order.

Right now the benchmark times the whole session read, prints nodes, bytes, seconds and peak KiB, then writes the reply to a temp file and runs jq under /usr/bin/time through std::system. That gives one number for our path against jq, but it can't tell whether our cost is jsoncpp itself or our conversion into StorageNodeInfo. So I re-parse the same reply buffer with a Json::CharReaderBuilder / CharReader into a Json::Value and time that alone. Then I separately time JsonStub::ReadList<StorageNodeInfo> over parsed["result"] with StorageNodeInfoJson::Read, which probably mirrors what the session does after parsing. That needs json/reader.h plus the JsonStubs and StorageNodeJson headers. Reusing the existing NodeListingSeconds helper keeps the timing consistent with the other figures.

The child process writes to stderr while our printf output may still be sitting in the stdio buffer, and when stdout is piped that means our lines can appear after jq's. Flushing stdout before the std::system call and again after it keeps the lines in order. The parse result and errors aren't checked; this is a diagnostic print, and the exit status still depends only on read == nodes. The re-read list isn't compared either, though a count check could be added later. The numbers to watch are the parse-alone and records-alone times against the session total.